At the higher COM speeds, a continuous inbound serial stream falls behind. Each timer tick reads at most a fixed 101 bytes from the driver, whatever speed is selected. When the line delivers more than that per tick, the backlog in the driver keeps growing and packets are matched later and later. The per-tick limit should follow the selected line speed, so a steady stream at any supported speed (up to 115.2 kbaud) is fully drained. The slow speeds should keep today's limit, and Ethernet input should be unaffected.

Right now `ProcessInbound` counts each byte it feeds to `Inbound`. When the data pipe is serial (`Pipe.DataPipe == 1`), it stops once the count passes 100, so a tick takes 101 bytes and leaves the rest in the driver. That ceiling was fine for slow links. But a line carries roughly baud/10 bytes a second at ten bits a byte. Once baud times the tick length outruns 101 bytes, every tick leaves some bytes behind and the lag only grows. The `Speeds` table already maps `ComSpeed` to the driver code and status text, but it never records the actual baud rate, so nothing can derive a limit from it.

I'll add the baud rate to each `Speeds` entry. Then I'll compute a per-session bound in `InitComPort` when the speed is chosen. The bound is what the line carries in two ticks, rounded up, which is `baud * 2 * TimerInterval / 10000` with `TimerInterval` in milliseconds. It never drops below 101. The two-tick allowance gives headroom for timer jitter. The floor keeps low speeds behaving exactly as now. The loop test becomes `count >= TickBound`, so a bound of 101 still stops after 101 bytes. A simple larger constant would work too, but tying it to the speed keeps ticks short at slow rates and still drains fast ones.

The session needs a `TickBound` member that defaults to 101, so the behaviour is sane before `InitComPort` runs. TCP input stays unbounded because the check still applies only to the serial pipe. The arithmetic stays well inside `int` for 115200. A test should open a pseudo-terminal at `ComSpeed` 5, push a steady stream, and confirm the driver backlog does not grow. It should also confirm that slow speeds still stop at 101 bytes a tick.